When a streamed reply grows, the message view repaints its whole last block from that block's top down. A long paragraph gets redrawn on every piece, even though only its final lines changed. The repaint should start at the first line that actually differs. What ends up on screen must still match a fresh drawing.

Right now `takeReplaced()` only carries blocks from a full rebuild, and the widget passes them straight to `discardLater`. An incremental update in `rebuildTail` simply resizes `_blocks` down to `from`, so the old tail blocks are destroyed and there is nothing to compare the rebuild against. The widget's dirty rect therefore begins at the smaller of `lastUpdateChangedFrom()` and `blockTop(kept)`, for appended code and for every other incremental update alike.

I'll have `rebuildTail` move the blocks from `from` onward into `_replaced` before it resizes, and update the header comment to say so. The widget then keeps those blocks until it has laid out. It walks the old blocks against the new ones from `kept`, using the new `unchangedHeight`, and stops at the first block that isn't a whole match. Only after that does it discard them.

The code case keeps its existing path. `unchangedHeight` treats objects, tables, decorations and code as changed from the top, so those cases stay correct.

The test should stream text in small pieces and compare the window's backing store against a fresh grab after every piece. It should cover cases where earlier lines change late: emphasis or a code span closed later, a setext heading, a reference defined later, right-to-left text, lists and hard breaks.